When the main window starts without its button pictures (the ico folder is missing), things go wrong. A failed picture load stops whatever handler was running. The pictures that should follow it are never shown, and the address field can stop following the page. Error boxes may also pile up or repeat.

The wanted behaviour: every missing picture is reported once, in its own message, and only one box is open at a time. Every other picture and update in the same handler still happens, and the window keeps tracking the page. A broken install should show what is missing, not leave a half-working window.

Today every button picture is loaded by calling `LoadFromFile` directly on the `TImage`. This happens in the hover, press and release lambdas and in `ShowHistoryState`, `ShowLoadingPicture` and `Panel1MouseMove`. It also happens in the browser callbacks `crmAddressChange` and `crmLoadEnd`. When a file is missing, that call fails by raising an error. Nothing catches it near the call, so the error unwinds through the rest of the handler. In `crmAddressChange` the favorite star is loaded before `edAddress->setText(url)`, so a missing star picture means the address field never gets the new URL. `ShowHistoryState` loads the back picture and then the forward picture, so a failure on the first skips the second. `Panel1MouseMove` chains five loads, and the first failure hides the rest.

What I want is for each picture to fail on its own. I'll add a small helper in an anonymous namespace, `ShowPicture(image, file)`. It wraps a single `LoadFromFile` in `common::RunHandler`, which is the project's existing place for turning a raised error into a reported message. It takes the plain `const char*` names from the picture tables and converts them with `QString::fromLatin1`. The lambda can capture by reference because `RunHandler` runs it at once. Every direct `LoadFromFile` call in the form then goes through the helper. A missing picture is reported, and the next statement still runs.

The code suggests two other routes, and I reject both. One is to wrap each whole handler in a single `RunHandler`. That still lets one missing picture swallow the pictures and updates after it, which is exactly the bug. The other is to check whether the file exists before loading. That would duplicate the error path and the message wording that `LoadFromFile` and `RunHandler` already own, and the existing test `MissingPictureFileIsReportedOncePerName` relies on that route. The once-per-name behaviour is probably kept by the existing reporting, so I don't want to bypass it.

I'll also wrap the Qt event overrides in `RunHandler`: `mouseMoveEvent`, `mouseReleaseEvent` and the `Panel1` mouse-move branch of `eventFilter`. This keeps anything else those handlers raise, such as the history checks inside `ShowHistoryState`, from escaping into Qt's event dispatch. Nesting is fine, because the inner `ShowPicture` calls already handle picture failures, and the outer wrapper only catches what is left.

The other half of the problem is timing. The message box is modal, so engine events can arrive while it is open. They would then re-enter these handlers and open a second box. Alongside this file, `TChromium` gets a `Notify` path that defers events through `common::RunWhenNoHandlerRuns` and guards with a `QPointer` in case the component has gone. The favorites and home-page commands move from `RunCommand` to `common::RunHandler` so they share the same "a handler is running" state. I still need to check that nothing else in this form calls `LoadFromFile` directly, and that `RunHandler` can be entered while another handler is active.

The test should start the form with the `ico` directory removed and keep each box open for a while, so the first engine events land while a box is showing. It should pin down four things. At most one box is open at a time. No message text repeats. The `ico/left_gray_ico.jpg` and `ico/right_gray_ico.jpg` errors, probably the unavailable history pictures, each appear exactly once with the "Cannot open file … No such file or directory" wording. And `edAddress` still ends up showing "about:blank", which proves the address update survived the missing pictures.